The disk-space estimate for detailed reports keeps its own copy of the rules for which pair reports a run writes, and that copy is separate from the rules used to name the output files. The two can drift apart. The estimate should count exactly the reports the run writes.

Today `forEachReport` in the output-names code walks the works that have cases under a criterion. It skips pairing a work with itself and keeps a family only if it is chosen and either `bothOrders` is set or `workB < workA`. `reportBytesAtMost` repeats that nested loop by hand. It reads `options.families` and `options.summaryOnly` directly rather than the `OutputChoice` that drives file naming. Any later change to one copy silently breaks the agreement between the estimate and what is written. I want one enumeration. I'll declare it in the header and have it hand each visitor a small struct carrying family, criterion and both works, so both callers can use it. Exposing `forEachOutputFileName` would not be enough, because `reportBytes` needs the family and the works, not the names.

The existing `forEachReport` template lives in an anonymous namespace, so the shared function takes a `std::function`. `forEachReport` then just wraps each item into a `NamedFile`. The estimate builds `outputChoice(options)` and returns zero when `choice.reports` is false, replacing the `summaryOnly` check. I still need to confirm that `outputChoice` sets `reports` to match that flag. The estimate needs the `app/full_run.h` and `report/output_names.h` includes, and the single-test path stays as it is. A test should check that the estimate visits the same pairs as the file names do. Both orders should be counted for `bothOrders` families and only the lower triangle for the others, works with no cases should be skipped, and the total should be zero when reports are off.